The trace-enable test reads each module's control word twice with plain loads, while trace_module can rewrite that word from another thread. This is a data race. A concurrent change could also mix the enabled bit from one value with the level from another. Tracing tests should stay cheap and unlocked, but they must see a consistent word and be free of races.

Today TRACE_WANTED dereferences the handle twice: once to check TRACE_ENABLED and once to mask out TRACE_LEVEL_MASK. The handle is a volatile uint32_t pointer, and volatile gives no atomicity and no race-freedom. On the writer side, apply, install and trace_uninstall_module store m.word plainly, under the registry lock. The readers in traced code take no lock, so reader and writer race on the word. With two separate loads, a reader could also pair an old enabled bit with a new level.

I want one relaxed __atomic_load_n of the word, passed to a small static inline helper. The macro then evaluates the word once and tests both fields from the same snapshot. Relaxed ordering is enough because only this one word matters and nothing else is published through it. Taking a lock would make every trace test cost far too much. The null-handle check stays outside the helper, so a null handle still yields false.

On the writer side, every store and every read of the word becomes an atomic as well, including the read-modify-write in apply and the snapshot in trace_status. Those writes are already serialized by the lock, so a relaxed load followed by a relaxed store is fine there. Other direct readers of the word may exist and still need a look. A test should run a tracing thread against a thread that keeps toggling a module, under ThreadSanitizer, and expect no race reports. It should also check that the level threshold still applies exactly as before.